When the genetic run fails before its first generation, the user is not told clearly why. One case is a population size or generation count that was fine when checked but is unusable by the time the worker reads it. The other is a population that cannot be built for lack of memory or a thread. Instead the run should end at once with a plain message saying it did not start and the model is unchanged, and the controls should come back. A failure after set-up, or any unrelated error, should still surface as an error.

PrepareGeneticRun checks the run edits before a run starts. The generation loop reads them again on the worker, so the user can still change them in between. When that happens the loop returns GaRunEnd::NotStarted. TGen only exposes that end value through an atomic, and how the window turns it into a message needs a look. Building the population can also fail outright: std::bad_alloc or std::length_error from sizing the arrays, or std::system_error when a thread for the evaluations cannot be made. Those probably just escape as errors with no explanation.

I want one entry point, RunGeneticAlgorithm, that runs the loop and returns the message the user should see, or nothing. The hard part is telling set-up from the run proper. A bad_alloc deep into the generations is a different failure and should not be relabelled as "could not create the population". Judging by the exception type alone would mislabel it. Moving the catch into the loop would spread the concern over code the window shares. So I wrap the host in a small forwarding GaHost. It passes every call through and records the first updMain, which is the hand-over after the initial population. If an exception arrives before that, and it is one of the three resource types, I return kMsgGaSetUpFailed. Otherwise I rethrow, so the original exception leaves unchanged.

TGen needs to take the loop as a std::function, so tests can inject one. It should report a set-up failure message or an error text instead of the end value. The header gains the two messages, both stating the model is unchanged. The window probably needs updating to show the message as a message, not an error.

Unit tests should cover each resource exception before set-up, which gives the message. A runtime_error, and a bad_alloc after updMain, should both throw. A real run with a population of 20 and 3 generations should return nothing and set MGenet.Executed. Setting Edit3 to "1" should return kMsgGaNotSetUp and leave Executed false. A Qt test should check the window ends the thread, shows exactly that message with no errors, re-enables the controls, and leaves the memo without "Создано генов".